When the disk fills up during a recording, the device stops with 1 as if nothing went wrong. The file's header sizes don't cover the bytes written after it, and the byte count keeps climbing. The host never learns what happened. Instead, a failed write should end the file cleanly at the last good block, and stop should return 0. The count should match the file, and the error text should name the file and the cause. Also, when a file can't be opened for recording, the message should say which file and why.

Right now StopLocked closes the file and returns 1 or 0 depending only on `reset`. It never asks whether a write failed. The test comment describes the result on a full disk: the stop returned 1, the header's sizes missed the bytes after them, and the count went on. StartRecord has a related gap. It reports only "HCY ERROR: Could not open file for recording.", so a host can't tell a missing folder from a file in the wrong format.

The writer should own the failure, since it is the layer that knows how far the file really got. I'll have the device ask it after Close. If the writer reports a write error, the device does three things. It sets `m_nBytesWritten` to the writer's data size, passes the message on through SetError, and returns 0. GetCurrentPosn should stop growing after such a failure as well. For opening, OpenFile gains a reason out-parameter. It carries the file error's message, a format mismatch, or the writer failing to start. StartRecord appends the path and that reason after the old text, keeping the doubled prefix hosts already parse. A null path gets "no file name was given".

The new test caps the file at 44 + 32768 + 10000 bytes and records three blocks. It pins down the following:
- StopRecord returns 0.
- GetBytesWritten is 32768.
- The error reads "Could not write <path>: File too large."
- The file is exactly 44 + 32768 bytes long.
- The data size field at offset 40 reads 32768, and the RIFF size at offset 4 reads 32768 + 36.
- The samples are still the intact ramp.

The append-refusal test should expect the path plus "its format is not the one this device records", and should confirm that the refused file is left untouched.